The design-file fuzz harness starts several subsystems before loading input, but it never starts the paint subsystem, which the app now brings up at launch. Designs with paint content may therefore be fuzzed against uninitialized paint state. The harness should initialize the same subsystems the app does.

Right now the fuzzer's one-time static initializer runs PixMap_Init and Platform_Init. If Platform_Init succeeds, it then runs GWorld_Init, Templates_Init and Doc_Init. After that it registers Platform_Stop with atexit and installs a recovery handler that aborts. The application's module table is gaining a "paint" entry that calls Paint_Init, placed between collage and interface. Code that loads a design file probably now depends on paint state, so the fuzzer would either crash on an uninitialized path or miss real paint handling.

I'll include paint/paint_design.h and call Paint_Init after Doc_Init, inside the same comma expression so the order matches the app: documents first, then paint. I won't add Paint_Stop to teardown. The harness never stops GWorld or Doc either; it only registers Platform_Stop. The check is that paint-bearing inputs load without tripping the abort handler.